RegQueryInfoKeyW should report the largest subkey name, class, value name and value data of a key as they are now, not as they once were. Today these figures may lag behind after a value is deleted, a value is overwritten with shorter data, a subkey is deleted, or a whole tree is cleared. Callers size their enumeration buffers from these numbers, so they need to be exact. They must follow every removal correctly: they stay put when another entry is just as large, and they drop to zero once the key is empty. Hives already written must keep reading the same.

The key record in the first hive schema stores its sizes as plain columns: maxsub, maxclass, maxname and maxdata, next to nsub and nval. A running maximum like that is easy to raise on insert, but it cannot be lowered on removal without knowing what else is left. The likely result is that deleting the longest value, shrinking its data, or deleting the subkey with the longest name or class leaves the old, larger figure in place. Clearing the key with RegDeleteTreeW may leave non-zero sizes on an empty key as well.

I want the sizes to come from what is stored right now, not from a cached peak. Rescanning every child and value on each delete would be correct, but it costs a full pass over a key's contents for every removal. Keeping the lengths where an index can answer "what is the largest remaining" is cheaper and exact, and the migration test in the hostile-file suite describes the sizes as kept by the new indexes. That test also has to show that a first-schema hive opened read-only is read as it is and left unchanged, and that a writable one is brought up to date and reports the same figures. The schema upgrade and the query path both still need checking for this.

The cases I need to get right are these. A tie, where removing one of two equally long names or equally large data must not lower the maximum. An overwrite with smaller data, where the figure must fall to the next largest value. Class length as well as name length when a subkey goes. And a key emptied of everything, where all four sizes are zero.

The new test pins each of these down in order. It sets two values, "tie1" and "tie2", to "12345" and a third, "x", to "1". It adds a subkey "LongerName" with class "ClassText" and a subkey "ab" made through the Create helper, whose class the test expects to be three characters, probably "Cls". After "tie1" is deleted, the name and data sizes must stay at 4 and 12. After "tie2" is set to an empty string, the data size must be 4. After "LongerName" is deleted, the subkey name and class sizes must be 2 and 3. After RegDeleteTreeW with a null subkey, the four sizes must add up to zero.